The record-type tabs show only each type's short code, so a user who doesn't know the codes can't tell what a tab holds without opening it. Hovering over a tab should show a tooltip with the record type's name. Hovering over a tab without a name should show nothing.

Today TabStrip keeps only a QStringList of tab texts, the current index and a tab size that setTabSize can change. It paints the tabs itself instead of being a QTabBar. That means it has no per-tab tooltip, and QWidget's single toolTip property can't vary by which tab the pointer is over. I'll keep a second list, m_tips, parallel to m_tabs. addTab appends an empty tip so the two lists stay the same length. setTabToolTip ignores indices that are out of range, and tabToolTip reads through value(), so a bad index gives an empty string.

To show the tip, I'll override event() and handle QEvent::ToolTip. I find the tab rect that contains the help position and call QToolTip::showText with that rect, so the tip hides once the pointer leaves the tab. Over a gap, or over a tab with no tip, I hide any showing tooltip and ignore the event. Whatever code builds the strip still has to set the names. Tests should check that the lists stay aligned, that out-of-range indices are ignored, and that tips default to empty.